Every database builder decides a document's information record the same way: the reviewer's answer, or the default record when Skip All is chosen or there is no reviewer. That logic is copied into each builder. The whole-drive build needs it too. It should be shared, with each builder's dating kept.

Today AddDocumentToDatabase and DatabaseBuilder::buildDocument each carry their own copy of the same branch. When SkipAllInfo is false and a review exists, they ask reviewDocument. Skip All sets SkipAllInfo and falls back to defaultRecord. Any other answer goes through answerRecord. Otherwise they use the default record, dated now if UseTodayDate is set. The copies have drifted in one place. On Skip All, DatabaseBuilder dates the record 0, while AddDocumentToDatabase uses today when UseTodayDate is set. AddDocumentToDatabase also reads vb::Now() more than once. The whole-drive builder would probably make a third copy.

I will declare one helper beside answerRecord and defaultRecord. It takes state by non-const reference, because it sets SkipAllInfo. It takes the review as a pointer that may be null. I won't merge the two Skip All datings, since that would change stored records. Instead, a skipAllDate argument that defaults to 0 lets each caller keep its current behaviour. The caller passes now once. Tests should pin down four things. Skip All sets the flag and gives the default record dated skipAllDate. Later documents get the default record without asking the reviewer. A null review gives the default record. UseTodayDate controls the date of the no-review default record.